The tool can't drive a CMSIS-DAP probe: `--help` lists the FTDI, XVC and remote-bitbang cables only. Now that `--cable cmsis-dap` is supported, the help text has to describe it, say which options apply to it, and say that `--cable-list` shows these probes too. Otherwise users won't find the cable.

Right now print_help lists `--cable xvc` and `--cable remote-bitbang` after the FTDI adapter entry, and nothing after those mentions CMSIS-DAP. The rest of the work goes elsewhere: a DapTransport reached through Platform, `cable_list` listing probes ahead of FTDI adapters, and sim options for the probe. This file only needs its help entry. I'll put it right after the remote-bitbang line and keep the same column layout. It should say the probe is tried as v2 bulk first and v1 HID otherwise. It should also say `--cable-id`, `--cable-serial`, `--tck-hz` and `--srst` apply "as above" rather than repeating what they mean, and that `--cable-list` shows probes too.

The entry runs long, so I'll wrap it onto a continuation line indented like the FTDI entry's. The tests probably check how cables behave, not the help text word for word. Still, I should check whether anything compares `--help` output exactly, and update it if so.